The rendering tests against a real GL context check only the fixed GL state, the projection and a rough look at the board in a wide window: a few blue cell centres, a black centre and the blue extent. Nothing checks that each cell shows the right marks in the right colour, that the title and replay view turns the board correctly and leaves GL state clean, or that the die shows the right face and orientation at rest and after a roll. Regressions there would pass unnoticed. I want the rendered pixels of the board, the turning view and the die checked directly.

The suite has three context-backed tests. `InitSceneSetsTheLightTheMaterialsAndTheSwitches` reads back the enables, depth function, cull mode, shade model, polygon mode, light position and two materials one value at a time. `ReshapeSetsTheFrustumViewportAndTextSteps` checks a few entries of the projection matrix, three entries of the model-view matrix, the viewport and the text steps, plus one fully minimised case. `AWideWindowStretchesTheBoardAboutTheCentre` samples blue on the diagonals, black at the centre and the blue extent along one row and one column. None of them looks at the marks, the turning view or the die.

The best coverage comes from checking the whole picture rather than adding more probes. I will put a value layout on `Board` that covers 1 to 6, some values with no marks, and one huge positive and one huge negative entry. Then I walk a fine grid over the board and a border around it. For each grid point I work out what must be there from geometry: a black gap, a blue 0.9 by 0.9 square, or a mark of the cell's value at its offsets, radius and colour. I project that point through the view and compare it with the pixel. The layout is asymmetric, with 1 at the lower left and 6 at the lower right, so swapped indices or a turned board fail. Points near an edge can round either way, so they are skipped within a margin. Marks are octagons, and their flat sides lie about 0.924 of the radius from the centre, so the band between 0.92 of the radius and the radius is skipped as well. A mark's point is projected at height 0.05, not 0. Only the first three failures are printed and all of them are counted, so one broken board does not flood the log.

The same checker covers three cases: face-on play in the default window, a 600 by 300 window, and the turning view. For the turning view I run 400 frames through `drawFrame` in both `PhaseTitle` and `PhaseReplay` and compare against the view 39 degrees past a full turn, with tilt and distance at rest. The die is pushed behind the far plane so it stays out of the way. The margin is wider here because the board is seen at an angle. After those frames I also check that the model-view stack depth is 1, the matrix is the identity, colour material is off and there is no GL error. That catches a frame that leaks a push or an enable.

For the die, I draw it at rest on its cell with the bottom line cleared. After a reset the top must show the red one on white. After `rollNorth` it must show the magenta five, and the old cell must be bare blue. The game must also leave `cameraSpin` and `cameraTilt` alone in play. The stronger check compares two frames. A die rolled in each direction is drawn at rest. Then the unrolled die is drawn at the new position, turned by the angle the game uses for that roll (plus or minus 90 on X or Y). The two frames must match within one pixel of tolerance. That only holds if the die is turned about its own centre after being translated. `steps` is copied over so the top line agrees.

The existing state tests get tighter. I will compare whole matrices, both polygon-mode values and all four light and material components. The reshape test will cover zero width, zero height and both at once. It also checks the text steps before the reshape and after each zero-size reshape. The pure-arithmetic text-step tests in the no-GL file overlap with this, so they can go there.

The pins are: each cell's marks with the right count, place and colour, and nothing drawn for out-of-range values; the wide window stretching about the centre; the turning view's angle after a known frame count, with clean state left behind; the die's top face; and rolls ending on exactly the rested pose.